When the program gets a logout, shutdown or Ctrl+C, the ordinary quit does not reliably tidy up. If a modal dialog is open, if a paper is being marked, or if an open paper would later write its old lists back over reset results, the windows are not unloaded cleanly and their scratch files can be left behind. A termination signal should end the run the same way as an ordinary quit, whatever the program is in the middle of.

Today main installs StartupEnvironment::QuitOnTerminationSignals, calls Contents::Start and then app.exec(). On a signal, QCoreApplication::quit stops the main loop. Nothing on the way out goes through Contents::QuitProgram, so the practice window and the main window are never unloaded the normal way. A modal dialog's own loop is a further problem, because quit does not treat it as answered. A marking animation that is still running is also left unfinished. I want Contents to own the whole run. Run will call Start, run the event loop and then always call QuitProgram. EndRun is the way a termination signal finishes: the open dialog counts as No, no new dialog appears, every loop is left, and an m_endRequested flag records the request. The signal helper is changed to take an onSignal callback that runs from whichever loop is active. Run registers EndRun as that callback, and main just returns contents.Run().

QuitProgram must cope with a marking in progress, so PracticeWindow gains isMarking and FinishMarkingNow to skip the rest of the animation before unloading. Separately, ResetAllResults has to close the open paper first, or the paper writes its stale lists back later. Tests should cover these cases:
- a signal during a modal dialog leaves no second dialog and still unloads both windows;
- a signal during marking still finishes it;
- a reset with a paper open keeps the fresh templates.